The feed request client has three gaps. A request in flight cannot be cut short when the program is shutting down. A caller cannot tell a rejected server certificate or name from an ordinary network failure. HTML decoding leaves numeric character references such as "&#233;" or "&#xE9;" untouched, so feed text shows them raw. Fix all three while keeping escaped entities like "&amp;lt;" as literal text.

HtmlDecode today chains ReplaceAllNoCase passes, one per named entity, and does "&amp;" last so that "&amp;lt;" comes out as "&lt;". Numeric references are never touched, and the test even pins "&#65;" as unchanged. Adding them as one more pass in that chain would break the same escaping rule: "&#38;lt;" would become "&lt;" and then possibly be decoded again, depending on order. So I'm rewriting it as a single left-to-right scan. Each replacement's output is never re-read, which makes "&amp;#233;" give "&#233;" and "&#38;lt;" give "&lt;". A numeric reference becomes the character in the ANSI code page via WideToAnsi, with a surrogate pair above U+FFFF. It stays as written when there is no ";", no digits, a non-digit, zero, a surrogate, or a value beyond 0x10FFFF. The bound check runs per digit so long runs stop before overflow. Tests should cover these cases, plus UTF-8 versus code page 1252, and the header comment needs updating.

THTTPGetSerial also gains a nullable Stop pointer, passed into Transfer. The progress callback probably still needs to check it so a stop ends the request like one with no response. It also gains CertificateRejected, which is reset at the start of GetUrl and set when curl reports CURLE_PEER_FAILED_VERIFICATION.